In the settings security card, the "Nuova Password" field should mask what is typed with one "•" per character while it is obscured, so the masking looks consistent with the rest of the app. Pressing the eye button should still reveal the plain text.

In buildSecurityCard, m_newPassword is built with textField and set to obscured with setObscureText(true). The mask character that gets drawn is whatever the platform style picks for QLineEdit in password mode, and that varies by style. I want a fixed bullet, U+2022, which is 8226 in decimal. Qt's stylesheet property lineedit-password-character takes exactly that code point.

I append the rule to the field's existing styleSheet() rather than replacing it, so any styling textField already set stays in place. The rule only affects rendering while echo mode is Password, so it should not matter when the eye button calls setObscureText(false). The test pins both states: it types "abc" into newPasswordField() and expects displayText() to be "•••" while obscured. After clicking passwordEyeButton it expects "abc" and the accessible name "Nascondi password".